The editor's "Upload to Web" and "Upload to Pocket PC" menu commands do nothing when chosen. Selecting them should publish the currently open quiz document to the web or to a handheld device, so authors can distribute quizzes without leaving the editor.

Right now MainEditor::onUploadWeb and MainEditor::onUploadPocketPc are empty bodies, like several neighbouring handlers such as onOpen and onSettings, so the menu items dispatch into nothing. The publishing logic belongs in its own module rather than in the main window class, so I'll have each handler hand off to a free function in a publish header. Each call passes the editor's window handle, probably for parenting any dialogs, plus the current document. That keeps MainEditor as thin glue and lets the upload code be exercised separately.

The two functions, uploadToWeb and uploadToHandheld, need to exist in the publishing code with signatures that take a window handle and the document. Whether they handle an empty or unsaved document and report errors to the user still needs a look. A test should check that each command reaches the right upload path with the active document, and that the web and handheld targets don't get swapped.